A backup copy made before writing is thrown away as "unchanged" whenever the change counter still matches the value read at copy time. A WAL-mode file keeps its counter across commits, so a run that really changed the file loses its recovery point. Unchanged should only be judged where it can actually be known, and otherwise the copy should be kept.

Today Settle removes the copy when m_stateAtCopy is non-empty and CommitState(m_path) equals it. In WAL mode the header counter does not move on commit, so equality says nothing and a real change looks like no change. I want a second source of truth: the guarded connections report through NoteCommit when a transaction that held the file for writing committed rows or schema after the copy. I trust the counter only when both readings, at copy time and now, are available. Otherwise a reported commit means changed.

When nothing was reported, silence counts only if a connection watched the whole time: m_watched is set and m_unheard is not. Without that, I return and keep the copy, because an extra copy is cheaper than a missing recovery point. Tests should cover a WAL file with a real write, whose copy must stay, and a refused run, whose copy goes.